The SQL SELECT parser does not accept a table-qualified star in the select list, as in `SELECT t.*, u.name FROM ...`. Users have to spell out every column of the table. Support `name.*` anywhere in the select list, mixed with other items, meaning every column of that table.

ParseSelectList handles a bare `*` (the AllFields path) before the loop. Inside the loop, every item goes through NewExpression and ParseForValueExpression. That parser has no notion of `t.*`, so such an item fails or produces the wrong result. I will check for the pattern at the top of each iteration, before any expression parsing starts. The check is a lookahead on the lexer's current command tokens: the current token is a name or keyword (kNameOrKeywordTokens), the next is tktDot, and the one after that reads `*`. I also bound the lookahead with `no + 2 < tokens.size()` so it never reads past the end. I keep this as a separate const helper and avoid teaching the expression parser about stars, because a star is only legal in the select list.

On a match I build a TKVTSelectListItem with TableName, FieldName "*" and AllFields set, and consume three tokens. Then I use the same comma/return logic as for ordinary items. The header needs the declaration too. Whatever later resolves select items probably needs to expand AllFields items by table, and I still need to check that. Tests should cover `t.*` alone, mixed with columns in both orders, several qualified stars, and a plain `t.col` that must still parse as an expression.